Operations learns about the relay through several separate hooks. The push session reports through its own observer pointer on the module state, which stays null unless the relay wires operations in, and the worker and service client report apart from it. Operations should follow the relay through one observer that covers push, worker and service activity alike, so the status line, metrics and health see a single consistent feed.

Today PushTracker derives from the PushObserver interface declared next to ModuleState. It overrides subscribed, lost and eventReceived. PubSubClient reaches it through state_.pushObserver and checks for null before every call, because that pointer is only set when the relay wires operations in. A single relay observer that also carries the push callbacks (pushSubscribed, pushLost, pushEvent) makes that separate interface redundant. So I delete PushObserver and the pushObserver field from ModuleState. I turn PushTracker into a plain class with ordinary methods and move the comment on lost onto it. The new operations observer holds a PushTracker reference and forwards the three push callbacks to it. PubSubClient calls its observer_ directly, with no null check.

A plain class works better than keeping the inheritance, since PushTracker no longer needs any virtual dispatch. The header can also drop its include of module_state.h. Anything else that set pushObserver or included module_state.h only for PushObserver needs a look. The relay probably has to hand PubSubClient an observer reference in every configuration, including when operations is not wired in. A test should pin down that pushSubscribed, pushLost and pushEvent reach the tracker, so isSubscribed and the status text still track the session.